In the stored tare form, 保存 overwrites whatever is in the table for that plate with the values in the edits, even when another station or a weighing has changed the stored row since the operator opened it. The operator never learns that the row moved under them, so someone else's change can be lost without notice. Saving should detect that the stored row differs from what was loaded, ask the operator whether to overwrite it, and after an update show the row as it is now stored. Starting a new entry should clear any memory of a loaded row.

Today showChosenTare reads the row and fills suiEdit1 through suiEdit4 and dtpDateFr directly, and saveTare passes only the edit texts and the date to StoredTares::save. Nothing remembers what the row held when it was shown, so save cannot tell a stale edit from a fresh one. The fix is to keep a snapshot of the loaded row in the form (m_loaded, built with StoredTares::snapshotOf from the row plus the tare text and date as displayed) and hand it to save together with a way to ask the operator, LoadedRow::askOver(this, Caption). The other forms (plan orders, box lists, user management) get the same kind of snapshot, so I follow that shared shape and do not write a form-specific compare.

Since both the click handler and the post-save refresh must fill the edits and take the snapshot the same way, I move that into one takeRow helper. clearEdits resets m_loaded to empty, so a new record is not checked against an old one. The snapshot uses the edit's text and the picker's date after they are set, not the raw row fields. That way it describes what the operator actually saw, including how the date was turned into a QDate.

After a Status::Updated save, the stored row may now mix the operator's values with stored values they chose to keep when asked. So I read the row back by suiEdit3 and show it through takeRow, which also refreshes the snapshot so a second save compares against the new state. takeRow overwrites suiEdit1 with the stored plate, so I save and restore the operator's suiEdit1 text. Failed saves still return early with focus moved to the reported control. Tests should cover several things: an unchanged row saves with no question; a row changed elsewhere triggers the question; keeping stored values shows them after saving; and a cleared form carries no snapshot.